When the gain bound has per-rate bounds to check, it works out the greedy sequence of extra-point runs twice: once to bound the gain with the points still to spend, and again from scratch to feed the rated bounds with all points still to come. Each pass carries its own copy of the best-gain-per-point selection, so the two can drift apart, and the repeated work falls in a hot part of the search. I want the runs worked out once and shared between both uses. The bounds must come out exactly as they do today.

Right now `Bound` first calls `ExtraBound(state, left)`. It starts every gaining stat at the larger of its current value and `axis.start + axis.last`. It then keeps picking the stat with the best gain per price, comparing by cross-multiplication, and takes its `PriceRunFrom` run whole, or in part with the sum rounded down once the points run out. If `rated_` is non-empty and the bound beats `beat`, it calls `ExtraRuns(state, points)`. That rebuilds the same starting values and repeats the same selection loop to fill `run_rate` and `run_cost`, capped at 64 runs, and the points left over go onto the last run's cost. The two loops are near copies. The only differences are how each one stops and what it records.

The runs are the same in both uses: the same starting values, the same level, the same choice rule. Only the budgets differ, `left` for the extra bound and `points` for the rated ones. So I want one stepping primitive and one walk. I'll split it into `FirstExtraValues`, which gives the starting values, and `NextExtraRun`, which picks the best run, moves `next` past it and returns an `ExtraRun` of gain, price and length, or false when no stat gains. `Bound` then walks the runs once. A small `keep` lambda records each run's rate and its share of the `points` budget into the arrays. It tracks its own `unrun` count and does nothing when `rated_` is empty, when the arrays are full, or when `unrun` is spent. The summing loop uses its own budget, `unspent`, starting at `left`, and stops on a partial run exactly as before.

I could have kept the two helpers and passed one's state into the other. But a single walk makes it plain that the rated bounds use the very runs the extra bound used, in the same order. That is the property the rated bounds depend on. The explanation of why the fractional greedy bounds the whole purchases, and why rounding down is sound, moves into `Bound`, where the summing now happens.

The order of events needs care. After the summing loop I compute `bound` and still return early when `rated_` is empty or `bound <= beat`, so the second walk is skipped just as before. Otherwise I go on calling `NextExtraRun` from where `next` stands, feeding `keep`, until `unrun` is spent, the 64 slots are full, or runs stop coming. Because `NextExtraRun` always moves `next` past the whole run, a run that was only partly used for `added` is still kept in full (up to `unrun`), and the next call starts at the following run. That matches what `ExtraRuns` did. Any points left over still go onto the last kept run's cost when there is at least one run. With no gaining stats, nothing is kept, `added` is 0 and `runs` is 0. If `left` is larger than `points`, `keep` just stops early while the summing loop goes on.

The header changes with this. The declarations of `ExtraRuns` and `ExtraBound` are replaced by the `ExtraRun` struct and the two new members. Probably nothing else calls the old helpers, but that still needs a check across the project.

Tests should check that `Bound` returns exactly the old values across varied states. That includes no gaining stats, `rated_` empty and non-empty, a bound at or below `beat`, the budget running out in the middle of a run, `left` both below and above `points`, and enough cheap runs to pass the 64-slot cap so the leftover folding onto the last run is exercised.